The game now has a GUI layer, but player input never reaches it. Key presses, typed characters, mouse moves and every mouse button are taken by the main logic and then dropped, so menus and other on-screen controls cannot be used. Input should flow into the GUI whenever GUI input is on; it is switched off during modal fades. Points outside the game area should not reach the GUI. A left press during the anti-click penalty should still reach nothing, and the intro should keep handling its own clicks. Screenshots and border-idle tracking should keep working as before.

Today the handlers in CMainLogic do almost nothing with input. OnKeyDown runs its special-key handling, such as saving a screenshot, then calls ResetBorderIdle and returns false. OnChar returns false. OnMouseMove and OnLButtonDown call MapToGame but ignore the result and the mapped coordinates. The button-up and right-button handlers only reset the idle timer. OnLButtonDown even has a comment saying a press during the penalty reaches neither the GUI nor the level, but nothing reaches the GUI at any time. The GUI manager is now created at start-up, updated and rendered, so the missing link is routing input to it.

I need one gate that every path checks: the manager pointer exists and m_blGUIInput is set. I'll put that in TakesGUIInput so the rule about modal fades lives in one place. For mouse events I also check MapToGame's return value, so clicks in the border outside the game area don't reach the GUI. Keys go to m_pGUIManager->OnKeyDown after the screenshot handling, so that key and the other special one still do their work and are also seen by the GUI. When the gate is open, the key handler returns what the GUI returns. OnChar just ANDs the gate with the GUI's answer.

Left button up, right down and right up all have the same shape: map the point, check the gate, forward with the keys cast to DWORD, reset idle, return false. I'll use one helper, RouteMouse, that takes a pointer to a CGUIManager3 member, instead of three copies. OnLButtonDown does not fit that helper. It also has to skip the press while m_blAntiClickActive is set and when m_nState is EGS_Intro, because the intro handles its own clicks. It then goes on to the logo-skipping code, so I add those conditions inline there. OnMouseMove keeps returning true and forwards through the same gate. Because the helper takes a member pointer, the header needs its declaration and this file needs the GUIManager3 include.

Other files have to change too. The header declares the two private helpers, and start-up builds the manager and loads the window title from the "default" strings. The test game folder therefore has to write a default.loc containing AppWndTitle. The scripted second run in the play test also needs another look. With these start-up changes, the second click lands at the very start of the intro and moves it on to its second chunk, so the screenshot and Escape timings have to follow that.

A test should check that the GUI receives keys, characters and mapped mouse events when the gate is open. It should check that nothing reaches the GUI during a modal fade or outside the game area. A left press during the anti-click penalty or in the intro must not reach the GUI, and screenshots must still be saved.